The iso view's test fixture uses a fake pane host that can't notify the pane when mouse capture is lost, so tests can't exercise capture-loss behaviour. The fake host should also be shareable with other views' tests instead of living under the iso view.

Right now IsoFixture builds an App, a FakePaneHost and an IsoBox bound to that host. But the host has no way back to the pane. When a real host loses the mouse capture it tells the pane, and the fake host can't, so any drag or capture state in IsoBox can't be driven through a capture-loss path in tests. I'm also moving FakePaneHost out of views/iso into support, next to ScriptedPlatform and TempDir, because other panes will probably need the same fake. Every include of the old path has to be updated, and the old header removed.

The fake host gets a pane pointer, and the fixture wires it in its constructor to box.get(). Members are built in declaration order, so the box already exists by the time the constructor body runs. I keep the pointer as a plain non-owning field rather than passing the pane to the host's constructor, because the box needs the host before the box itself exists. Since box is declared after host, the box is destroyed first and the pointer dangles during teardown. The host should therefore not call into the pane from its destructor, and that needs a check. A test should release capture through the host and assert that IsoBox drops its in-progress drag state.